The decoding and PNG benchmarks no longer match the library they measure. The decoder now takes a pixel format that has been looked up once ahead of time, not a format name plus a size. The ETC and PVRTC block decoders fill the shared RGBA rows. The PVRTC benchmark still times a third-party decoder instead of the project's own path. The PNG benchmark encodes a hand-drawn checkerboard of gradients that looks nothing like a real sprite atlas. The benchmarks should build against the current interfaces and time the code the tool actually runs, on realistic input.

At present, `decodeFormat` hands `decodePixels` the format name and the image size on every iteration. `BM_DecodeEtcImage` decodes into a separate RGB vector of three bytes per pixel. `BM_DecodePvrtc4Bpp` calls `decodePvrtc4Bpp` from the bundled pvrtccompressor library, which writes 32-bit words and takes its own `PvrtcSize`. `BM_EncodePng` fills a picture inline: 256-pixel squares alternate between a flat colour with zero alpha and opaque gradients built from x and y. None of this lines up with how the library is now called. Every caller I am touching elsewhere resolves the name with `pixelFormatNamed` and passes the `PixelFormat`, or its `sizeRule`, onward.

In `decodeFormat` I resolve the name once, outside the timed loop, and pass the `PixelFormat` to the three-argument `decodePixels(source, rows, pixelFormat)`. The size now comes from the rows. Keeping the lookup outside the loop matters. Otherwise the benchmark would partly time a string lookup that the real callers also do once per texture, and the numbers would drift from what the tool pays. The per-format source sizes stay exactly as they are, for example `pixelCount / 2` for PVRTC4 and `pixelCount / 2 * 3` for ETC1 with alpha, so the inputs keep their old sizes.

For the block decoders, I could keep the PVRTC benchmark on the third-party decoder and just adapt its buffers. That would keep timing a path the tool no longer takes, so I am switching to `decodePvrtc4Image(source, rows)` and renaming the benchmark and its registration to match. `decodeEtcImage` now writes into `PixelRows` as well. Both calls return a value, probably a count of missing bytes, so I wrap them in `DoNotOptimize` like the `decodePixels` call. One `PixelRows` is built before each loop and reused, so allocation stays out of the timing. This also lets me drop the include of the pvrtccompressor header, which is one less tie to that library from the bench. Whether anything else still needs it, I have to check in the build files.

For the PNG encoder I am replacing the inline drawing with `paintPicture(side, side, 1)` from a bench helper header. It paints a sheet of sprites, which compresses more like a real atlas than a checkerboard of ramps. The comment changes to say so. I need to confirm what the third argument means, probably a seed or variant, and that the helper is part of the benchmark target's sources. The untimed refill of `PixelRows` each round stays, because the encoder still consumes its image.

Edge cases are few. The side is fixed and the block formats need dimensions in multiples of their block size. That held before and holds now, since the rows are sized from the same `side`. Random bytes are valid input for both block decoders, so nothing should report a shortfall for exact-size sources. The companion comparison bench also renames `writePngWithLibpng` to `encodePngWithLibpng` and uses `std::bit_ceil`, which is unrelated to this file.

There is little to test in a benchmark beyond building it and running each case once. For each decoder, it is worth checking that feeding exactly the expected source size reports no missing bytes. Otherwise the benchmark would quietly time a short-input path. The renamed PVRTC case should also appear in the run under its new name.